Two small annoyances come back every time the program starts. First, the main window can creep: a start followed by an exit should leave the stored window position exactly as it was, and the window, frame included, should always be fully on screen. If the stored corner only leaves room for the inside of the window, one move to fit is fine, but after that the position must hold still. Second, while the settings file stays damaged, every start should not make another copy and show another warning. The same damage should give one copy and one message, and new damage its own.

The position is stored under MainForm/Top and MainForm/Left in twips, 15 per pixel, and an existing test already checks that one save and restore puts the frame's top-left back where it was. That covers one round trip from a position the program chose itself. It does not cover a user who leaves the settings alone and just starts and exits over and over. If restore places one rectangle and save reads another, for example the inside geometry against the frame geometry, the stored numbers drift by the frame offset on every cycle. My guess is that this is the source of the creep. The main-window code still needs a look to be sure.

I want tests that pin the behaviour down from the outside, not tied to how geometry gets read. For each of several stored corners, I run four start/exit cycles. Before each start I record the stored values. I show the window and let events settle with QApplication::processEvents so the frame is real. Then I check that frameGeometry lies inside the available screen, close, sync the settings, and compare. The corners are an ordinary point (200,100), the extreme (1,1) near the screen edge, and a corner placed so the inside just reaches the bottom-right of the available area. That last one is the interesting edge. The inside fits but the frame does not, so the first start has to pull the window in and may rightly store a new position. From the second cycle on, nothing may change. That is why the comparison runs only when the case fits or the cycle is past the first. I take the inside size from a throwaway start, so the corner tracks the real window and not a guessed constant.

The damaged settings file is the second thread. The existing test shows an 8-byte damaged Zelt.cfg gets first-run values and the file is left in place for the user. What it does not check is repetition. If the copy is named with a timestamp, each later start makes a fresh Zelt-damaged-*.cfg and shows the box again. So the handling needs some way to recognise damage it has already set aside, probably by comparing content with the existing copies, and to skip both the copy and the message.

The test starts three times on the same damaged bytes. It advances the fixture clock by 60 between starts so that a name-by-time scheme cannot hide duplicates behind a shared timestamp. It expects exactly one copy throughout and one prompter message at the end. Then it writes different damaged bytes and starts again, expecting a second copy and a second message, so that real new damage is never silently swallowed.

Both tests use fixture pieces already present: positions, folder, clock, prompter, start and closeWindow. The first needs the QApplication include for processEvents. The production side needs the save/restore pairing made consistent with the on-screen clamp, and the dedupe for damaged copies.